The logged-in user's name and role live in process-wide globals, which every consumer reads: the live refresh, the history dialog and the menus. This makes the code hard to test and ties everything to one mutable login. The user's name and role should be passed explicitly to whoever needs them, and nothing should change them after login.

Today RefreshLiveTable builds its query from the globals currentUserRole and currentUserName. Those are written once by a successful login and then read from the monitor thread as well as the UI thread. Tests and the benchmark have to assign the globals before calling it. I want a plain value holding the GBK name and the role code. The login dialog produces it, and the shell hands it down. RefreshLiveTable takes it by const reference and reads only login.role and login.userName. I don't want it reaching for some shared context object, because the refresh runs on the monitor thread.

Every caller changes with it. StartMonitoring does the first refresh on the UI thread and needs the login. DatabaseMonitorActions should move its own copy into the refresh lambda so the thread doesn't reference UI-owned state. The benchmark and the tests build their own login values. A test should show that a normal user's login limits the rows the same way the globals did, and that an administrator login sees everything.